The job lister keeps its own definition of a job entry and its own error-ordering logic, next to how the schedule check reads a job. The two can drift apart and report different failures. The lister should read each job exactly as a tick does, from one shared definition.

This header defines ListedJob as its own struct. It holds the decode error, the days, time text, command and store key, a time error, a store error, the time and the last run. Its ErrorOn applies the tick's order: decode, then the day's flag (which gives "Range check error"), then time, then store. The JobReadings side now carries the same shape as JobLine. That struct also keeps storeText, and ReadJobLine fills it while catching each step's error. Keeping two copies of the struct and of ErrorOn means any change to how a tick reads a job has to be made twice.

I'll make ListedJob an alias of JobLine and include app/JobReadings.h. That keeps TickFailures and the lister compiling without renaming anything. ListedJob::ErrorOn then goes from the TickFailures source, because JobLine::ErrorOn replaces it. The lister code that builds ListedJob entries probably should call ReadJobLine, passing a table lookup as storeValue. That still needs a look. A test should pin down that ErrorOn keeps the same order: decode first, then a missing flag, then time, then store. It should also check that a decode failure leaves the other fields unread.